Names such as list files come out in an order that depends on letter case or on the platform, so a user's lists do not sort the way they would expect. Names should be ordered alphabetically without regard to case. Names that differ only in case should still get a fixed, repeatable order.

The text utilities already fold case: FoldCase and EqualsIgnoringCase treat ASCII and Latin-1 letters as equal across case, and a byte that starts no character is left alone. What is missing is an ordering built on the same folding. Without it, callers probably fall back to plain byte comparison, which puts every "B..." before "a...". So I want one comparison, NameLess, that compares the folded forms. When the folded forms are equal, it falls back to the raw bytes. That gives a strict weak ordering with no ties between distinct names, so sorted results stay deterministic.

The test should pin down four cases. "a.lst" sorts before "B.lst", which is where a byte order would get it wrong. "A.lst" sorts before "a.lst" by the byte tie-break, and the reverse is false. A name is not less than itself. Any callers that sort names should be checked so they use this comparison; that still needs a look.